When a recording fails before any block is written, the error message can still say the output path "keeps what was recorded" if a file happens to exist there, for example an empty file that was created. The message should instead say plainly that nothing was recorded.

RunRecord throws a RunError when written differs from blocks or troubled is set. Today it decides what to tell the user only from whether std::filesystem::is_regular_file(path, error) succeeds. If a zero-length file exists at path, which probably happens when the output is opened before the first block fails, the user reads "0 of N blocks; <path> keeps what was recorded". That suggests there is usable data when there is none.

I will make kept require written > 0. I will also add a third wording, "nothing was recorded", for the case where written == 0, so it is kept apart from "nothing of it was kept", which stays for a partial recording whose file is gone. I do not plan to delete the empty file here, because whether to clean up is a separate decision. Tests should pin down three cases: zero blocks written with an existing file gives "nothing was recorded"; a partial write with the file present still names the path; a partial write with no file gives "nothing of it was kept".